Writing an output file goes through a hidden temporary beside the target, which is then renamed over it. The temporary's name is built from the target's full name plus a random suffix. When the target's name is already at or near the filesystem's 255-byte name limit, creating the temporary fails, so the output cannot be written at all. Such names should work. Any shortening must never split a multi-byte character, and the helper should be shared by every writer.

Today `createTemporaryBeside` sits in the media writer's anonymous namespace. It takes the target's directory, or "." when there is none. It builds "." + filename + "." + eight hex digits from `std::random_device` + ".part" and opens that with O_CREAT | O_EXCL. It makes up to 16 attempts, retries only on EEXIST, and fails with `strerror` on any other errno. That adds fifteen bytes to the filename, so a target near the 255-byte limit yields a name the kernel rejects. The open fails, probably with ENAMETOOLONG, and the write is lost.

I am moving the helper into the process-level atomic file module, so writers other than media can share one rename-over-target scheme. The media writer just includes the new header. Other places that build temporaries probably deserve a look. The fix is to keep only as much of the target's name as fits beside the fixed dot and suffix. I considered dropping the name or replacing it with a hash, but a prefix keeps stray temporaries recognizable. The cut has to back off past UTF-8 continuation bytes so it never leaves half a character.

The test covers three names: a short one, 255 ASCII bytes, and 254 bytes of two-byte "é". For each, two calls must give distinct names, and the first must be a regular file in the same directory. Each name must be hidden and at most 255 bytes. The kept part must be a prefix of the target, and for the accented name it must have even length.